In the disassembly list's context menu, "Change opcode...", "Revert changed opcode" and "Revert all opcode modifications" are always greyed out, so nobody can patch an instruction from the list or undo a patch. They should work like the other list commands. They should be enabled when it makes sense: for example, "Revert changed opcode" only when something has been changed. After a patch, only the affected rows should update, show the new bytes in the changed-opcode colour, and keep the current selection and scroll position. Patching while debugging a ROM is a core workflow, and right now it is missing.

Right now CreatePopup builds the three opcode items with a null handler and then loops over their names to call setEnabled(false). The aboutToShow handler that fills in enabled states from TCommandStates skips them, and so does the deferred re-enable in the QTimer::singleShot. The result is that they are dead both as menu entries and as shortcuts. The other items go through the item helper, which binds a TNavigationControl member function. The patching commands belong to a different controller, reached through FDebugger->Patching(), so that helper can't bind them directly.

I'd rather not widen item to accept either controller type. Instead I'll add a small local lambda, patch, that calls item with a null handler and connects the returned QAction to a lambda that runs (FDebugger->Patching().*fn)() inside FRunner.RunCommand. That matches how the other panes' new commands are being wired, for instance the MCU pins and interconnection actions, which also go through FRunner.RunCommand. Running through the runner keeps exception handling and state refresh the same as for every other command. The member pointer type is void (TPatchingControl::*)(), so ChangeOpcode, RevertOpcode and RevertAllOpcodes all need that signature.

The enabled states follow the existing pattern. When the menu opens, the three actions take s.ChangeOpcode, s.RevertOpcode and s.RevertAllOpcodes, so the states struct has to carry those fields and the controller has to compute them. That part probably still needs writing or checking elsewhere. After the menu closes, the deferred loop has to include the three names so their shortcuts stay live like the rest. Each command is expected to check its own conditions, so leaving them enabled there is consistent with the others. The disable loop after construction goes away.

The harder part is the list refresh. A changed opcode can have a different length, so one row may become two, or two may merge into one. ListItemChanged covers only a single index, and ListReset re-measures everything and loses the view's context. I'll add ListItemsReplaced(First, Removed, Inserted) on the pane and forward it to FList->ItemsReplaced. On the TListView interface its default falls back to ListReset, so other implementers keep working. The list view splices FHeights and re-measures only the inserted rows. If the numbers don't add up against the source's ItemCount, or the range is out of bounds, it falls back to ItemsReset. It clamps the top index and drops a selection that is now past the end. The owner then sends the selection and top row again, so the view doesn't try to preserve them itself.

There are edge cases. A splice that changes the row count must not leave FItemIndex pointing past Count(). A zero-length replacement should be harmless. RevertAllOpcodes may touch many scattered ranges, so it probably just resets. Whether the controller actually calls ListItemsReplaced with correct counts is something I still need to look at.

Tests should pin down several things. The existing shortcut test should now expect Change opcode enabled and Revert disabled when nothing has changed. A new test should select the call at 3C1 and feed the prompter "5F", "12". After that, the selected row should read "3C1 5F 12", the top index should be unchanged, and the text colour should be (128,128,0). Revert should then be enabled, and after triggering it IsAnyOpcodeChanged should be false and the colour should be back to normal.